The 3-D scene can now be drawn at a lower resolution, either automatically or through the render_scale setting. Today a player has no way to see when that is happening. The fps readout in the top right corner should also show the scale whenever the scene is drawn smaller than the window, so a blurry picture can be explained.

Right now draw_fps formats "fps: %d" and draws it with text_draw at text_screen_columns() - 10 on row 0, which keeps ten cells free at the right edge. The scene scaling lives in the render_scale module and has a query, render_scale_in_use(). In draw_fps I read that scale. When it is below 1.0 I write "fps: %d scale %.2f". When it is not, I keep the old text, so the usual case looks the same as before and nothing shifts. The longer text no longer fits in ten cells, so the right margin has to become a variable: 17 cells when the scale part is present, 10 otherwise. The other option was to always reserve 17 cells. That would move the plain readout left for every player for no benefit, so I tie the width to the text that is actually printed.

The fps readout is drawn at the window's own size. Only the scene between scene_begin and scene_end is scaled, so the readout stays sharp and placed at column positions. For fps below 10, 17 cells just fits "fps: N scale 0.xx"; a larger fps value would run past it, as the old 10-cell margin already could. I include the render_scale header here. A test should pin the plain text at scale 1. It should also pin the extended text and the wider offset when the scale is below 1.